Receivers register with the Vrex link, but nothing lets them leave it. When an object that took some identifiers is destroyed, the link keeps its pointer and the next variable for those identifiers goes to freed memory, even in the middle of a packet. Variables with no receiver are parked in a list that only grows and keeps every old value. A single huge packet is also handed out in one go and can hold the GUI thread. Receivers need a way to leave the link. Parked data should stay bounded and keep only the newest value per identifier. Large packets should be delivered in order, each variable exactly once, without freezing the UI.

Right now the manager keeps a std::map from identifier to processor pointer and a QList of parked variables. RegisterEngObject is just an emplace that logs "already registered" on a clash. Parsing already yields after ParseSliceNs and resumes from a zero timer. Delivery does not: dispatch hands every variable of a packet to its processor in one synchronous run. With no way to unregister, a destroyed receiver leaves a dangling pointer. The parked list never collapses repeats and has no cap.

I'm adding two unregister calls: one drops every identifier a processor holds, which a receiver calls from its destructor, and one drops a single identifier only if that processor holds it. Removing by processor needs a reverse lookup, so the table becomes its own type, ProcessorTable. Parking becomes ParkedVariables, keyed by identifier so a newer value replaces the older one, and bounded. Crossing the bound should warn once; m_overflowWarned tracks that and clearRegistry resets it together with the table and the parked set. A null processor is ignored at registration. m_retryScheduled probably guards a single pending retry, and I still need to settle exactly what it retries.

For delivery I don't want to snapshot processor pointers when a packet is decoded. A receiver may destroy itself or another receiver while the packet is being handed out. So the decoded variables go into m_delivery, with m_deliveryPos marking progress. deliverQueued looks each identifier up in the live table at hand-out time and parks it if nobody holds it. It also checks the slice clock only every DeliveriesPerClockCheck deliveries, because reading the clock costs about as much as a cheap receiver. When the slice runs out it returns and continues from the event loop, so each variable still goes out once and in order. Several places have to respect this queue. onDisconnected must also drain when a delivery is still pending, then clear the queue along with the decoder. start() must clear it as well. Logging moves to the lcLink category, and registeredCount and parkedCount are exposed for tests.

The tests should check four things. First, unregistering takes identifiers back, and later variables for them are parked. Second, repeated values for one parked identifier collapse to the latest one. Third, the parked set stops at its cap and warns only once. Fourth, one large packet reaches slow receivers complete, in order, across several slices. A further case should destroy an object while its own packet is mid-delivery and check that the next owner of that device gets the value.